Loading a URDF whose links use mesh collision geometry fails today with an error that mesh collision geometry is not supported. Many real robots describe their collision shapes only with meshes. Such models should load, and each mesh should collide as its convex hull.

Today the collision-shape variant holds only sphere, capsule, cylinder and box. The URDF geometry builder maps the four primitives and throws InvalidArgumentError for any mesh. To accept meshes I need a fifth alternative: a convex set of points in the object's frame, taken from the mesh's scaled vertices. I hold those vertices through a shared_ptr to a const vector, so FCL's convex type can share the buffer without a copy. I add this Convex alternative at the end of the variant so the existing indices keep their meaning. That matters because shape_name switches on the index, and it only needs a new case for index 4. I also considered building a triangle mesh with BVH collision. I prefer the convex-hull approach because it fits the support-function path the distance code already uses.

The constructor contract widens. Besides bad dimensions, it must reject a convex shape with a null or empty vertex list, or with any non-finite vertex, and the doc comment should say so. The FCL conversion can pass no faces, so support points come from scanning all vertices and the mesh's own faces never matter. The URDF side needs package directories and the URDF's own directory so it can resolve mesh paths, and it should report a missing file as not found. Tests should pin the rejection of empty and non-finite vertex lists, loading a URDF that uses a mesh, and distances that match the hull.